A simulated device should behave like a real one when several processes touch it. Another process can currently configure the device while this one is using it. Reports about configured groups and the timestamp batch can then change underneath the user. Configuration should be refused while another process uses the device, and each opened device should report a stable view.

The simulated device keeps its configured network groups alive in m_network_groups. Its reads of the recorded context-switch state (configured groups and the timestamp batch) probably go back to the shared record each time, so a configure from another process could change what this object reports mid-use. I want the device to take a DeviceUse from its first configure on, held in m_use, so the configure tool and other devices are refused while it holds that claim. The tool will also claim a DeviceUse before it records groups.

For reads, I add a private context_switch_state() that returns a cached shared_ptr to a const ContextSwitchState, guarded by its own m_context_switch_mutex rather than m_state_mutex. The state is read once and re-read only after this process writes it, which m_context_switch_writes tracks. Sharing an immutable snapshot lets callers keep it without copying. The body belongs in sim_device_context_switch.cpp. Tests should pin down that a second process's configure is refused while the device is in use, and that reports reflect this process's own writes.